When `QVDatabase::Open` fails, it returns false and gives no reason, so a caller cannot tell an empty or foreign file from a locked one or from a declined conversion. Worse, files that are not legacy containers can end up offered for conversion: another program's database, random bytes or an empty file. Only a real legacy container should prompt. Callers need a way to ask an object why its last open failed. Open must leave a file it rejects byte-for-byte unchanged, and must never create anything through a dangling link, even when asked to create.

Today `Open` clears `store_`, checks the path's attributes, and returns `VARIANT_FALSE` for several different reasons. Folders and devices such as /dev/null are already refused without any prompt, and the existing test checks only that `Open` returns false and that no dialog appears. Beyond that, the caller gets the same false for everything. The test fixture's "legacy" file is a Jet database header followed by filler. That suggests the decision to offer conversion is currently loose: probably anything that is not SQLite gets treated as legacy. An unrelated Jet database therefore draws the conversion prompt.

So the legacy check has to recognise the legacy container itself and not merely "not SQLite". Everything else should be reported as not a container, with no dialog. I'll switch the fixture to a file that carries the legacy marker the converter expects, while its body still makes the converter refuse it. I'll then keep the Jet header as a separate negative case. Recognising the marker means reading more of the file's leading bytes than `DetectContainerFormat` does now. I'll move that read into a shared helper that still goes through SQLite's file layer. A second descriptor opened and closed on the file would drop locks held by another connection in this process.

For reporting, I'll keep `Open`'s `VARIANT_BOOL` signature so existing callers don't break. The reason goes on the object instead, readable through a `LastFailure()` accessor. It is reset to None at the start of `Open` and set by `Open`, `ExtractAllTo`, and the store for its own part. The categories are:
- nothing at the path
- a folder or device
- not a container
- a legacy container that was not converted
- damaged contents
- unavailable (locked, unreadable, or an I/O error)
- a failed write during extraction

Declining the conversion must report not converted, not just leave the object closed.

Several edge cases need care. An empty file opened with create set must not be initialised into a container; it is reported as not a container and stays empty. Short files must compare correctly, which works because the helper zero-fills past the end. A dangling symlink with create set must not lead to SQLite creating the link's target. It should come back as unavailable, and the target must still not exist afterwards. A device has to be classified before any attempt to read it.

The test runs a table of cases under `SCOPED_TRACE`: folder, device, empty, random bytes, Jet header and dangling link. For each it checks false from `Open(path, TRUE)` and the expected failure. For the files it writes itself, it also checks that the bytes are unchanged. Afterwards it confirms the link target was never created and that neither dialogs nor message boxes appeared. The decline test additionally checks the not-converted failure.